Two test files carry near-identical fixtures that switch the working folder to a temporary scratch folder with a resources/ subfolder and restore it afterwards. The building-picture tests and the tile tests each copy this setup, with only the folder-name prefix differing. The setup should live in one shared place so both suites use the same, single definition.

Right now the building-picture test file defines BuildingPictureFiles as a gtest fixture whose SetUp records fs::current_path(), builds a folder under temp_directory_path() named "brindlewick-buildings-" plus the getpid() value, creates resources/ inside it and changes into it. TearDown changes back and removes the folder. The tile tests' ScratchFolder fixture is the same apart from a "brindlewick-tiles-" prefix. Any fix to one, such as better cleanup or naming, would have to be made twice.

I'll move that logic into a common base, ScratchWorkingFolder, probably in a shared test header (it could sit next to window_fixture.h, but that still needs a look). Both fixtures then just derive from it, keeping their names so the TEST_F bodies don't change, including their use of the member folder. With the body gone, this file no longer needs <filesystem>, <unistd.h> or the fs alias. Since the name prefixes no longer differ, the shared base has to name its folder so that two test binaries running at the same time still get different folders, probably through the process id. The existing load and unload tests already check the behaviour and should pass unchanged.